When an installation's INCLUDE\HMG.CH includes Harbour headers that are not in that folder, such as hbclass.ch or hb\hbsetup.ch, the version comes out empty, so real installs go unrecognised. Missing or outside-folder includes should be skipped so the version still reads. Some hostile headers also take seconds each, and reading must stay quick.

Right now, HMG_GETCOMPILEVERSIONRAW gives an empty version when an #include in HMG.CH cannot be found, the same as for one it cannot read. Real HMG.CH files pull in Harbour headers like hbclass.ch or hb\hbsetup.ch, which live elsewhere. So the whole header fails. read() returns nullopt both when a file is absent and when it is too long or unreadable, so it cannot tell these apart. I'll add a `missing(path)` query to DiscoveryMachine. On Windows it is true only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A path that cannot be examined still counts as a failure, not as missing. Includes that resolve outside the folder are skipped, never read.

Every DiscoveryMachine implementation needs the override, including the in-memory test machine. Tests should cover several cases. A missing include, a missing one in a subfolder, and one in angle brackets still give "HMG 3.4.4". An include just over 1 MiB still gives an empty result. Outside includes holding #error are skipped. Hostile shapes need tests too, such as long && runs and long names expanded again and again inside conditions, and each must end with a definite answer. The header comment should also promise that the call returns quickly.